The lidar UI concurrency test that polls state, logs and view while connects, ROI changes, webhook deliveries and disconnects run throws every answer away. Its only check is that the mode ends as "idle". A poll that returns garbage or an error, an action that fails, or pollers that never overlap the actions would all still pass. I want the test to fail in each of those cases. Every poll should return a whole answer, every action should do what it does when run alone, and the test should show that the two really ran at the same time.

Today StatePollsAgainstActions starts two poller threads that loop on f.state(), GET /api/logs?lang=en and GET /api/view, casting each result to void. The main thread runs three rounds, each with connect, ROI, reference ROI, a delivered measurement, setup and disconnect. These results are also discarded. After waitTasks and joining the pollers, the test checks only that mode() is "idle". It shows nothing deadlocked, but not that anything worked. Nothing even proves the pollers were still running while the actions happened.

For the pollers I will call GET /api/state through f.call, not f.state(). That way I can see the status and the raw body, and judge a response that does not parse. A whole answer is status 200 with a JSON object holding a boolean "connected" and a "mode" of "idle", "setup" or "run". Logs must be 200 with an object body. View may legitimately be 404 when nothing is there to show, so I accept 200 or 404 and nothing else. These checks run on worker threads in a tight loop, so a failed check is not asserted directly. It is formatted with the status and body and pushed into a vector under a mutex. After the join, one EXPECT_EQ against an empty vector reports every fault at once, instead of a flood of per-iteration failures from background threads.

To prove overlap, each poller bumps its own atomic counter in a std::array after every full loop. Before the first action I use testing::Eventually to wait until both counters pass zero, and that is an ASSERT. After the last action and waitTasks, I snapshot both counters and wait for each to move past its snapshot. That is an EXPECT, so done is still set and the threads are still joined if it fails. The lambda captures i by value, because the loop index would otherwise change under the threads.

The actions get the results they would give if run alone, each under a SCOPED_TRACE of the round. Connect through f.drive returns {"model":"ZNL18","ok":true} and leaves mode "setup". The ROI post answers ok, and GetROI equals the posted rectangle. Refroi returns exactly {"ok":true}, setup answers ok, and disconnect returns {"ok":true}. After disconnect, mode is "idle" and IsConnected is false.

Finally, after the join, the state must report connected false. The webhook points at 127.0.0.1 port 1, where nothing should answer, so every delivered measurement's webhook call should fail. The log keys from f.keys() should therefore hold exactly three "connected", three "disconnected" and three "webhook_error". Exactly three, not at least three, also catches a duplicated or missing event. This count depends on waitTasks having drained the webhook work first, which it already does. It relies on the webhook error being logged under that key, which I should confirm in the coordinator.

The file needs <algorithm> for std::ranges::count, <array> for the counters and <mutex> for the fault list. Other stress tests in the project are getting the same treatment, where discarded outcomes become collected faults. That suggests keeping the same fault-lambda shape here for consistency.